On systems without SetDefaultDllDirectories (before Windows 8 without update KB2533623), the program still loads DLLs from the folder it is run from, which is often a Downloads folder. winmm itself is taken from System32. The CD audio driver that winmm loads for "cdaudio" is not: winmm asks for it by bare name, and the standard search looks beside the exe first. The CD driver should come from System32 on every supported system, not only where the search can be restricted. The companion executable should behave the same, so both pay the same at start-up.

Today `start_process` looks up `SetDefaultDllDirectories` and, where it exists, limits bare-name loads to System32. `load_winmm` first asks for "winmm.dll" with `LOAD_LIBRARY_SEARCH_SYSTEM32`. Systems that refuse that flag fall back to the full System32 path with `LOAD_WITH_ALTERED_SEARCH_PATH`. That covers winmm and its own imports. It does not cover the MCI driver winmm loads later, when "cdaudio" is opened. The comment in `start_process` assumes the restricted search handles that driver. Where the function is missing, nothing does, and the exe's folder is searched first.

I can't change how winmm names its driver, but the loader hands back an already-loaded module when a DLL is asked for by name. So I load mcicda.dll (the name Windows' and Wine's MCI registry give the cdaudio driver) from System32 by full path before winmm. When winmm later asks for it by name, it gets that module. I never free it, so it stays resident. With the altered search path, mcicda's own imports also resolve from System32.

The `LOAD_LIBRARY_SEARCH_SYSTEM32` first attempt then adds nothing, so both DLLs go the same way. The function builds the System32 path once and loops over the two names, driver first, returning the last handle, which is winmm. A failed driver load is ignored: winmm still loads and can fail at MCI time as before. The buffer is sized for the longer name, and both names are copied with that same fixed size, so I'll make sure "\\winmm.dll" fits in the row. The `GetSystemDirectoryA` check (zero, or `MAX_PATH` or longer) still returns nullptr.

One case stays open: a registry naming a different driver is left to winmm. That driver comes from System32 where the search could be restricted, and from the standard search where it could not. The comments need to say exactly that. The `start_process` comment should now speak of whatever system DLLs load by bare name, and say that `load_winmm` does not depend on the restriction. The companion executable's loader needs the same two full-path loads, with a matching header comment. A test should check that after `load_winmm`, `GetModuleHandle("mcicda.dll")` resolves to a file in System32, and that the returned handle is winmm's. It should also check that a failed driver load still returns winmm.